Today the device list can only be had as a whole, by listing every device. A caller that needs one device's identification record, or the USB serial numbers, must list all devices. Both should be reachable on their own. When the library is loaded with local scope, as in a Python extension module, serial numbers come back empty and need to work there too.

Right now listDevices does everything inline. It clamps getDevicesCount to a file-local kMaxDevices of 10, gets serials from usbSerialNumbers unless onVirtualSpectrometers, and builds each DeviceEntry in a loop from readIdentification. I want that loop body to become readDeviceEntry(index, serialNumbers) and the serial step to become deviceSerialNumbers, with both declared in the header. Then listDevices just composes them. I'm moving kMaxDevices into the header as an inline constexpr so callers reading single devices know the range 0..9. readDeviceEntry now takes any index, so I guard negative and out-of-range indices before indexing the serials, and such an entry gets an empty serial. Separately, usbSerialNumbers only does dlsym on RTLD_DEFAULT. That returns nothing when the device library was loaded locally. So I fall back to dlopen with RTLD_NOLOAD on the library's soname, do the dlsym, then dlclose.

Tests should pin a few things. listDevices has to match calling readDeviceEntry for each index. An index beyond the serial list must give an empty serial number. On virtual spectrometers, deviceSerialNumbers must be empty. Other callers that defined their own device limit probably need a look.